When a job is enqueued, its row's created_at and updated_at are stamped by the insert, apart from the time the enqueue uses for the document's enqueued_at and for routing. One enqueue can therefore record several slightly different times. The caller should supply one time that every part of the enqueue uses. Enqueue's own failed checks should also reach the caller as they are, not reported as database failures.

Today store_job takes no time at all. enqueue_job gets a `now` that is documented as the transaction's start, and it uses that `now` for the document's enqueue time and for routing. The jobs insert stamps created_at and updated_at by itself, so those can differ from the enqueue time, and a due-now check against the routing's now can disagree with the stored row. I'm giving store_job a `now` parameter and documenting that enqueue_job's `now` is the one time for the rows' created_at and updated_at, the document's enqueued_at and the routing's now. The insert helpers now take `now`, and the bulk path gets the same treatment. Taking the time from the caller rather than reading a clock inside store_job should also keep the time fixed across the deadlock or serialization retries.

The body can now fail with TavrinError as well, for example when insert_returning gets no row back or when the block period ends past the year 9999. Wrapping that as db::TransactionBodyError would misreport it, so store_job lets TavrinError through unchanged. The takes_semaphore declaration goes. I still need to check how the PostgreSQL one-statement path decides whether a job takes a slot, probably through the routing's slotless check. Every caller of store_job also needs a look so it passes a time. Tests should pin four things: created_at, updated_at and enqueued_at all equal the given `now`; the routing uses that same `now` for its due-now check; a TavrinError comes out of store_job unwrapped; and a retried transaction keeps the same time.